Laying out a text run decodes every string, even though most runs are a few plain ASCII letters that map straight to their own code points. Layout should be fast on those common runs. It must still give exactly the same glyphs as before for Wingdings, Symbol fonts and mixed text that contains multi-byte or code-page sequences.

Today RealizedFont::Layout always calls Decode into m_decoded and then maps each code point. Code points below 256 go through the m_byteGlyphs cache and the rest go through GlyphFor. For a run that is all bytes below 0x80 in a text font, or any bytes in a Symbol font, each byte already is its own code point, so decoding is wasted work. My plan is a fast path that pushes the cached byte glyph for each byte and returns. The slow path stays for everything else. I pull the cache lookup into a small lambda so both paths share it. Wingdings cannot take the fast path even for ASCII, because its bytes go through a table to Unicode symbols. Text fonts take it only if every byte is below 0x80. One byte at or above 0x80 sends the whole run to Decode. The shortcut should skip empty or null input.

The tests should pin down the exclusions. A Wingdings "J" must still come out as "smileface" and not the letter. A run that mixes ASCII with a UTF-8 sequence, such as "e", é, "e", must fall back to decoding and keep the order "e", "eacute", "e". The existing code-page cases check that input not valid as UTF-8 still reads as 1252.